Dragging a slider on an effect in the middle of a chain is slow. Every effect renders its own output to full float pixels on each update, so a single change re-renders every stage, and the chain holds a full-size float buffer per effect. A change should render only the edited effect and the ones after it, and the output must stay the same: float precision, the same extent, the same sizes relative to the picture. Separately, a saved colour on a frame or texture effect is lost on reload because the frame's own colour overwrites it.

Today `outputImage` in `OVEffect` sends every effect's result through an `ImageAccumulator` in RGBAf and returns those pixels. That keeps float precision between stages, and the chain behind each effect reads pixels instead of a growing recipe. The cost is that every `outputImage` call is a full render. When a slider on the middle effect changes, that effect re-renders and so does everything after it, each into its own accumulator. The effects before it are already pixels, but every stage still pays a render pass and holds a float buffer the size of the picture. With a large picture that memory adds up across a chain of three.

I'll turn it around. `outputImage` returns the recipe, so the end of the chain renders everything after the last cached input in one go, in float throughout. One thing the accumulator did implicitly has to survive. It rounds the extent out to whole pixels, and the next effect measures sizes relative to the picture from that extent. So when the output's extent is not integral, I composite the output over a transparent constant colour cropped to `extent.integral()`. That gives the same whole-pixel extent without rendering. I'll also guard against non-finite width or height, since an infinite or NaN extent must not reach `integral()`.

Returning a recipe alone would make a drag recompute everything upstream on every tick. So the caching moves to the input side. A drag calls `setValue` many times in a row. On the first call I render the current input image once into a float accumulator and set that as the filter's `inputImage`, then note that the input is cached. Later changes only rebuild this effect and its successors. The accumulator rounds out to whole pixels. If the cached extent differs from the original, I crop back to the extent the filter was given, so relative keys still see the same geometry. The flag must be cleared whenever a new input arrives, in `setInputImage` and `removeImageInput`. Otherwise a stale render would stick. Null, infinite, empty or non-finite extents skip caching and leave the recipe as it is.

I chose the input side over keeping per-effect output accumulators with invalidation because the cache then sits exactly where the edit happens. Only one buffer exists, at the effect being edited, instead of one per stage.

While here, `setSettings` has an ordering bug. It walks `m_settings` in map order and writes only keys that are registered inputs. On textured and shaped frame filters, choosing the frame or texture sets the texture's colour. If `inputColor` sorts before the key that picks the frame, the stored colour is written and then clobbered. I'll write the registered input keys first, in `inputKeys()` order, so the frame is chosen before its colour is replaced. After that I write any remaining stored key the filter lists in `attributes()`, skipping the filter-name attribute. For the colour well to show the colour actually in use, those filters need `value("inputColor")` to report the texturizer's colour, and that lives in the filter classes.

Tests should check several things. The output still carries float values beyond white and between 8-bit steps to the next effect. A non-integral extent comes out as whole pixels. A stored frame colour survives a reload, and with no stored colour the well shows the frame's texture colour. A benchmark should time a middle-slider change in a chain of three and count render passes. The pass count should show that the earlier effects are no longer rendered on each change after the first.